In the test and master-data grids, the marked rows and the current row are kept only by their position. When the list is read again (requery), sorted anew or filtered, the marks stay on whatever rows now stand at those positions, so they move to other tests. Someone who marks several tests and then re-sorts can end up acting on the wrong tests. Marks and the current row should stay with their tests wherever those tests now stand. A test the list no longer shows should lose its mark. This must also hold for large paged lists.

The grid side will record the bookmarks of the marked rows and the current row before a reset, then look up where those rows stand afterwards. For a paged recordset a bookmark is the row's first key. RecordsetPages can only answer for one key at a time, through positionOfKey, which reads from the database when the row is not loaded. Calling that for every marked row in a long list probably costs one query per key. So I want a batch lookup, positionsOfKeys, that the recordset's positionsOf can hand straight through to.

First I collect what is already in memory into a hash from key to position. That covers every loaded segment (start plus index) and the appended rows, which sit after m_databaseCount. Any key still missing is resolved by one of two routes. For a handful of keys I fall back to positionOfKey. Above eight, I run a single query that numbers the whole list with row_number() over the current order, within the same condition, and keeps only the requested keys. Keys already found in memory are not overwritten, so an appended row keeps its in-memory position. Keys the list does not show come back as -1, and that is how a filtered-out test loses its mark.

The ORDER BY has to match how the pages themselves are read, otherwise the numbers are wrong. I rebuild it from m_order with COLLATE NOCASE on text terms and ASC/DESC. That still needs a check against the paging query, and so does whether the order is unique when sort values tie. The keys arrive as int while stored keys are qint64, so the hash uses qint64.

Alongside this, Recordset gains aboutToReset, bookmarkAt and positionsOf, and requery, setFilter and setSort emit aboutToReset before the view changes. A test should mark rows, set a current row, delete another row, requery and re-sort, and then check that the marks and current row follow their tests. A variant with more than eight marks far outside the loaded pages would exercise the numbering query.